At startup the editor offers back every recovery file it finds, whatever path that file names: relative paths, Qt resource paths, folders, FIFOs, sockets or unreadable files. Only what the editor could really have had open should be offered and restored. That means untitled pages, readable regular files, and pages that have since been deleted. Any other recovery file should stay on disk untouched.

Right now `RecoveryKeeper::Offer` takes `store_.List()` and drops only this run's own files. `Restore` loads the entry and opens whatever `entry.path` says. The path comes straight from a file on disk, so nothing ties it to a page. I want one check, `RecoveryStore::Offerable`, used in both places. `Restore` should also reload the entry and require that its path still matches the header that was offered.

I can't use `QDir::isAbsolutePath`, because it treats ":/name" as absolute. I'll require a leading '/' and reject embedded NULs, since `stat` would cut the path there. Then I call `stat`, which follows links. ENOENT or ENOTDIR means the page, or its folder, is gone, and that text is still wanted, so a dangling link is offered too. Any other stat error rejects the entry. Otherwise the entry needs `S_ISREG` and `access(R_OK)`. Rejected files are left in place, not deleted. A table test should cover each case: file, deleted, folder gone, link to a file, dangling link, relative, climbing out, resource, folder, fifo, socket and unreadable.